The code table view and the tape view each define their own accessibility item class for their rows and columns. Both classes repeat the same boilerplate for validity, parent, window, child handling, text and rect. The duplication has already drifted. The tape column checks that its column still exists and marks itself invalid, but the code table row does not. The rule for how the space character is spoken is also hard-coded in one view only. Both views should expose their items to screen readers consistently, from one shared behaviour, with the spoken wording defined in one place.

Today `RowAccessible` in the code table view derives directly from `QAccessibleInterface`. It holds a `QPointer<TCodeTableView>` and a row index, and it implements every pure virtual by hand. Most of those return nothing: no object, no children, no focus child, an empty `setText`. `isValid` only checks that the view pointer is alive. `text` answers `Name` with `SpokenRow`, and that function turns a single space into "Zwischenraum" inline. `ColumnAccessible` in the tape view is almost the same class. It differs in role (`ListItem` instead of `Row`), in using the viewport for `mapToGlobal`, in an extra existence check against the model's column count, and in a richer state. The two drifted because nothing ties them together.

I want a common base, `TViewItemAccessible`, that takes the view, the index and the role. It should own the guarded pointer and all the fixed answers. Subclasses supply only what differs: `Name`, `ScreenRect`, `ItemState`, and, where needed, `Exists`. The base should set `invalid` and return empty text and rect whenever the view is gone or `Exists` is false. That way neither subclass repeats those guards. For the code table the default `Exists` (view still alive) should be enough. The rows come from a fixed table, but I still need to confirm the base defaults to true. A static_cast helper (`Table()`, `Tape()`) gives typed access to the view. The callers that use `Row()` and `Column()` keep working, because those now forward to `Index()`. I prefer this to a template over the view type, because a plain base can sit in the shared accessibility header and stay readable.

The spoken form of a character moves into the shared text helpers as `SpokenCharacter`, next to `ShownCharacter`. It also covers the empty string, a single trailing bit that forms no character, as "nicht gelesen". That case matters mostly for tape columns. The code table rows should never hit it, but sharing the helper keeps the wording in one place. The include order in this file gets sorted while I am here, and the `QPointer` include can go, since the pointer now lives in the base.

Tests should pin that a code table row still reads "Zwischenraum: …" for the space and "X: group" otherwise. Its role should stay `Row` and its state read-only. They should also check that a tape column whose index is past the model's column count, or whose view has been destroyed, reports invalid with empty text and rect. Finally, `SpokenCharacter` needs a check for the empty string.